Every block that needs a moat around it currently has all of its ring seeds written into the builder's seed list. With many such blocks, that list and each line's seeds grow large, and building a lattice base costs more memory and time than it should. The base should be able to take these blocks and route exactly as if their rings had been given as seeds. That covers the same lines, pieces, cost totals and node budget estimates, and a window solve that removes such a block must drop its rings too. Weight filing should also allocate less and give a repeatable order within each key.

Right now `LatticeBase` takes the builder's blocks, seeds and points. It files the seeds line by line into `line_seeds_` and sizes `pieces_` and `grown_` from those lines. `pieces()` grows a line from `line_seeds_[ax].on(line)`. `lines(ax)` hands out the whole `LineSeeds`, and `WindowRouter` reads both its `lines` vector and its `seeds.size()`. So each moat seed has to exist as a `ChannelSeed` before the base sees it. A moated block carries 8 seeds per ring, four per axis, so that cost is paid up front for every block whether or not a line is ever grown.

My plan is to pass a count, `moated`, and treat the first that many blocks as moated. Their ring seeds are not stored. They are made when a line is grown. This means the set of lines on each axis can no longer be `line_seeds_[ax].lines`. In `file_moats` I build `coords_[ax]` by merging the given lines with every ring line. For each distinct near and far edge coordinate I compute `moat_line(coord, margin, before)` for each margin below `MOAT_RINGS`, then sort and dedupe. Alongside that I keep `given_line_[ax]`, which maps each coordinate back to its index in the given lines, or `NO_LINE` when only rings lie on it. The near and far edge lists, sorted by coordinate and then by block, are what let `each_moat_seed_on` find the blocks whose rings fall on a line without scanning all of them. I prefer this to a per-line table of ring seeds, which would bring back much of the memory I am trying to save.

Some edge cases need care. When a ring line equals a given line, the merge has to produce one coordinate that keeps its given index. Taking the given side on ties and then advancing the ring cursor on an equal value does this. Blocks that share an edge coordinate should add their ring lines only once. `cost_total_` has to include the rings as `moated_` copies of the sum of `8 * moat_cost(margin)`, and that product and sum must fall back to `costs_whole_ = false` on overflow, the same way the given seeds do. `hand_on` hands lists to a builder that expects explicit seeds, so it appends the rings into `seeds_` first and sets `moated_` to zero.

Other code has to follow. `lines(ax)` now returns only the coordinates, and callers read a line's given seeds through `given_on`. `WindowRouter` must add `each_moat_seed_on` with its `gone_` marks, so that a removed block's rings leave with it. Its changed-line reach around a removed block becomes `MOAT_REACH` for moated blocks instead of 1. Its node estimate should use a new `seed_count()` that counts the rings. The builder side presumably needs a way to add a block without writing its rings, and I still need to check that its callers pass the right count.

While I am here, `file_weights` pushes into `filed_` and `long_` with no reservation. Its comparator also compares only keys, and `std::sort` is not stable, so the order within a key can vary. I will count first and reserve, then fill, and break ties by weight index so each key keeps the order the weights were added. I considered a counting sort, but it would need fresh memory that costs more than sorting in place. `reserve_weights` lets callers size `weights_` up front, and it asks for huge pages on that buffer.

Tests should check that a base built with `moated = n` and no ring seeds matches one built with those blocks' rings given explicitly. That means the same `lines`, the same pieces on every line, the same `cost_total` and `costs_whole`, and the same `seed_count`. They should check that `hand_on` gives the full seed list back. They should check that a window removing a moated block loses its rings' pieces. And they should check that filed entries with equal keys come out in weight order.